The snapping tests only check clean, synthetic-looking chart renderings. Real users load scanned charts that are blurred, grainy, JPEG-compressed, slightly rotated and have labels near the corners. We have no coverage showing that snapping to crossings and marks still behaves on such input. I want a test over scan-like charts in which every feature is clicked a couple of pixels off from several directions. It should check that snaps either land close to the truth or don't happen at all, and that most clicks do snap. The thresholds should be set per chart so that weaker cases are visible rather than hidden.

The suite already has realChartsFromEightDirections. It clicks around each true feature from eight directions and requires at least 7 of 8 to snap. That covers the rendered charts, but those are clean. A scan-like set of charts apparently comes from a helper, scanLikeCharts, which returns ChartWithTruth entries with crossings, marks and a kind name. I should confirm that helper exists alongside the other chart builders before relying on it. These charts are the ones that matter for degraded input, so the test should exercise them in the same eight-direction way. It should apply both snapToCrossing and snapToMark, depending on whether the truth point is a crossing or a mark.

A single global tolerance would be wrong. Frames with fine grid lines, and the various mark shapes, degrade differently under blur and JPEG. So I make the test data-driven. Each chart gets a row with a distance bound in pixels, a count of allowed strays beyond that bound, and a required share of clicks that snap. Frames get a looser 0.3 px bound and 0.95 share. One frame is allowed one stray. Marks get 0.25 or 0.15 px, and two of them only need 0.8 of clicks to snap. This records honestly where snapping is weaker.

Rows are matched to charts by index. I therefore add a QCOMPARE between the chart list size and the row table size in the _data function, so that adding or removing a chart breaks loudly instead of silently misaligning thresholds. Row names use the chart's kind string for readable output. The chart vector is built once through a function-local static, scanLike(), so the data and test functions share it without rebuilding images per row.

In the test body I render with pixelsOf once per chart. Then I loop over crossings and marks, placing the click 2 px from the truth at angles k·π/4. I count total clicks, successful snaps, and snaps whose offset exceeds the bound. Each stray is logged via describe() with qInfo so a failure explains itself. Edge cases to keep in mind: a chart with no marks or no crossings simply contributes no clicks for that kind. A chart with neither would give zero clicks and trivially pass the share check, which is acceptable for a fixture but worth avoiding.

The assertions pin two properties separately. The number of snaps beyond the bound must not exceed the allowed strays, which is the correctness guarantee: when snapping happens, it is accurate. Found must be at least the share times clicks, which is the usefulness guarantee. Failure messages report the counts so tuning is straightforward. The slot declarations need adding to the test class as well.